When the display device is rebuilt, every character animation player is released along with the shared object, and none comes back. The characters vanish, or lose the state the scripts gave them. After a rebuild, each player should return looking as it did before. If the rebuild fails, the players should be dropped cleanly.

Today DeviceReset calls the release-all hook, which frees every registered player and then the shared object. The driver's players belong to the device they were made on, so nothing survives the rebuild. The header declares create, release and release-all, and nothing records what a player was made from. I want a suspend/resume pair in the header next to ReleaseAllEmotePlayers. Suspend remembers each player's model bytes, the three values, the timelines still playing, the motion not yet ended, each model variable at its last value, and whether the layer had its tile. Then it releases the players and the shared object. Resume makes the shared object, remakes every player from that memory, and restores its state. Position, scale and turn already live in the layer record and reach the player at each draw, so they need no memory.

The memory has to be kept per player slot rather than per layer, because a player moved to another layer keeps its slot. If InitDirect3D fails, resume must still run so the memory is dropped, with no device behind it. The layers then stay CPU layers under SwitchToCpuDrawing. DeviceReset's hooks need suspend and resume entries. A test should check that a player comes back with its values, timelines and variables after a successful reset, and that nothing outlives a failed one.